The movie reader finds addresses in scripts only by their shape: a string with an extension or a scheme. So a file named without one that a script plainly loads ("variables", "utf8", a level movie) is missed, while class names and namespaces, metadata, debug file names and strings that no code ever pushes can slip in. Pages the movie only opens in a browser are mixed in with files it fetches, and nothing says where an address came from. I want a file reported when code actually hands it to a load, in both AVM1 and AVM2 script. Each reference should name its source. Opened pages should appear only when asked for, which `refs --all` shows and `refs -v` explains.

Today `TMovieStrings::Note` throws away any string without a '.' or ':' before looking it up. Each remaining distinct string is judged once by `IsLoadableAddress`, so shape is the only test. On the AVM1 side, `TActionReader` feeds every `ConstantPool` entry through `AddPooled` and adds the `GetURL` address directly. It has no notion of `GetURL2`, `CallFunction` or `CallMethod`, so `loadMovie("levels/" + "2.swf")` or `vars.load("Shift Jis.txt")` counts only if the string's shape passes. On the AVM2 side the fixtures just list pool strings, which suggests the whole pool is scanned whether or not any code uses a string.

The root problem is that shape is a proxy for intent. Loosening the shape test would flood the output with class names and words, and tightening it loses real files. The better signal is the call site. I'll keep shape as one reason to list a string and add a second: the string reaches a known load. For AVM1 that means `GetURL2`, whose flag bits pick loadVariables or a clip target, plus the named functions and methods `loadMovie`, `loadMovieNum`, `loadVariables`, `loadVariablesNum`, `load`, `sendAndLoad`, `loadClip`, `loadSound`, `play`, `loadPolicyFile` and `getURL`. Names match without regard to case, as older players do. For AVM2 it means `new URLRequest(x)`, a set of `url`, `NetStream.play`, `Security.loadPolicyFile`, `load`, `navigateToURL` and `sendToURL`. `attachMovie` stays out on purpose, because its argument names a library symbol. A string refused by shape becomes listable once it reaches a load, and that still counts against the address limit.

Each reference needs a source: its first whole use, or its load site, which takes precedence. It also needs a flag for page navigation and one for coming from an embedded binary movie. A `getURL` whose target is `_level<n>` is really loadMovieNum, and any other target is a window, so that address is a page. In AVM2 only strings that code actually pushes, or that a slot holds as a constant, are candidates. Debug file names, metadata values and namespace URIs are not. `MovieReferences` takes a switch for whether pages are included.

Edge cases matter here. Joining two constants ("levels/" + "1.xml") should yield the joined file. A join with a run-time value (`base` + "data/config.xml") should yield nothing, since the real address is unknown. One old fixture row used a literal "?x" as the appended piece, and I'll change it to a `GetVariable` so it tests a real run-time value. A `javascript:` URL opened into a window is not an address. An address seen first as a page by AVM2 and again by AVM1 `getURL` stays one reference. A bare pushed-and-popped "sounds/a.mp3" still counts by shape, and "Title Screen" does not.

Beyond the readers, the CLI `refs` command needs `--all` and `-v` output that appends the source and "(page)". The test support needs an ABC writer that can build real method bodies instead of bare pools, and its tests need updating too.

The tests should cover several things. A table row checks the files an ABC tag yields, including that an unpushed pool string is dropped. Another row checks the AVM1 load actions and calls. One full movie that mixes ABC, actions, `ImportAssets` and a binary inner movie should check every reference's address, source name, page flag and binary flag in order. Asking without pages should give exactly one fewer reference.